Scripts cannot set up a lens flare today. The flare can be configured from C++ through a key/value map and a table pointer, but a Lua script has no way to create one or give it its pictures, light, strength and flare table. Scripts should be able to create a named lens flare from a single settings text. Unreadable settings or table entries should be logged and skipped, so that one mistake does not undo the rest.

Right now CLensFlare has two ways to be configured. Configure takes a std::map of key/value strings for things like skyName, lightdummy, lightmax and the flareN pictures. SetFlareTable stores a raw pointer to a caller-owned CEntry array that ends with texture -1, and that array has to outlive the flare. A script only has strings, and it has nothing to own such an array. So I'll add ConfigureText. It splits the text on blanks into "key=value" words. A word with no '=', or with '=' as its first character, is logged through LogMessage and skipped. Every key other than "table" goes into a map, and that map is then handed to Configure, so the key handling lives in one place.

For "table", the flare needs to own its entries. I'll keep them in a member vector, m_ownTable. It is cleared each time a table is read, gets a default CEntry{} appended as the terminator, and flareTable is pointed at its data. That reuse of flareTable depends on CEntry{} having texture -1, which I still need to check. Each comma-separated entry is parsed with sscanf as "%d:%f:%f%c". It is accepted only when exactly three fields match, which catches trailing junk such as "0.1x", and only when the texture index falls in [0, kTextureCount). Anything else is logged and left out. Alongside this, the header needs the new declaration and <vector>, and the Lua API gets a CreateLensFlare(name, settings) call that forwards to core->CreateLensFlare(name)->ConfigureText. The test should check that the good settings still apply. It should also count one log line for each bad word and bad entry, confirm that only the valid entries remain in order, and confirm that the first entry draws at the light.